Attachments sent with "Content-Disposition: Attachment" state no size, and the first message of a file that has been split carries no disposition line at all. A reader therefore cannot name the file it saves from that message or know how big the file is. Every attachment disposition should state the file's size in bytes, as RFC 2183 allows, along with its filename when it has one. The first piece of a split file should state the size of the whole file.

Today `WriteAttachmentHead` writes "Content-Disposition: Attachment;" followed by a `ParameterLines` filename line when `names_[i]` is non-empty, and nothing else. In `BuildHeader`, the branch that writes the inner content type and "Content-Transfer-Encoding: base64" and then returns is probably the first-piece case. It emits no disposition at all. I will build one helper that writes the disposition with a `size=` parameter and an optional filename, ending in CR LF, and call it from both places. That keeps the two headers from drifting apart. For ordinary attachments, the object holds only the encoded text in `encoded_`, not the byte counts. Rather than store another parallel vector, I can derive the size from the base64 text: its length divided by 4, times 3, minus the trailing '=' padding, which is at most two.

That derivation assumes the text holds no line breaks. The `EncodedBase64Length` formula suggests it does not, but I still need to check it. The first piece of a split file is the exception. Its encoded text covers only the piece, while the joined message must state the whole file. So the size has to be supplied from outside through a setter, and `Reset` must clear it. The code that splits files still needs a look to make sure it sets this size, or the header will say size=0. Tests should pin down the exact header text with and without a name, and the decoded length for texts ending in zero, one and two '=' and for empty text. They should also check that the first piece reports the whole-file size.